The test support header and the rest of the codebase are formatted inconsistently. Short if and for bodies are split across lines, includes are out of order, and macro continuation backslashes sit at an old, narrower column. We want the whole project formatted uniformly to the project's wider line style. Diffs then stay clean and reviewers stop tripping over whitespace noise. Behaviour must not change.

Right now this header writes TRegisterTest's template header on its own line. The VV_NEED_REPRODUCER macro puts its QFAIL under the SharedDataRequired check on a separate line and aligns its continuation backslashes to a narrow column. It also keeps an empty namespace vv opened and closed across three lines. Elsewhere, short if/for bodies wrap onto new lines even where they would fit, and include lists are out of alphabetical order. Everything comes from formatting drift, not logic.

I'll reformat consistently to the wider column limit. That means joining template headers, folding single-statement if and for bodies onto one line when they fit, sorting includes, collapsing the empty namespace, and re-aligning macro backslashes to the new width. I'll keep formatting the macro even though it's awkward, because leaving it hand-aligned would break uniformity. The one thing to watch in the macro is semantics: the QFAIL still has to run only when data are required, with QSKIP otherwise, and every continuation line must keep its backslash. No test needs to be written; the existing suite should build and pass unchanged.